When a question file's first line promises more questions than the file holds, the editor and the quiz's statistics recording both report a CutShort error at line 1. Each builds its own message, so the wording differs: the editor adds a guess that another program may be writing. Users should see one consistent message naming both numbers. Separately, editing and removing the shown question each repeat the same code to locate it in the current file. That lookup should live in one place so the two cannot drift apart.

Right now `QuestionEdit::merge` builds the CutShort status inline when it gives up retrying a short file. The count comes from `file.read().count`, the actual number from `file.records()`, and the text ends with a remark that another program may be writing. `QuizPass::recordStatistics` builds an almost identical message, minus that remark. I'll have the file object produce this status itself, from its own read counts (`m_read.count` and `m_read.recordsRead`), which are the same fields `countLinePromisesMore` compares. Both callers then just return it, so the editor's message loses its extra sentence. I should check that `records()` and `recordsRead` agree in this state, though using the fields the predicate tests seems the more honest pairing.

`modify` and `removeShown` each take the row at `Mcnt` (clamped to 0..kRows-1), count its occurrence among identical questions with `occurrenceOf`, and call `file.find` inside the merge callback. I'll move that into a private helper that returns a callable. The callable captures the row and occurrence by value, because they describe the question as the editor holds it. They must be taken once, before merging, and stay fixed across merge's retries, not be recomputed from state the callback might touch. A plain helper taking the file would also work. But returning a callable keeps the snapshot clearly separate from the per-attempt search. The header then needs `<functional>` and a forward declaration of `QuestionFileBytes`.

Tests should pin down that the editor and the quiz give identical CutShort text for the same short file, at line 1, with both numbers. `modify` and `removeShown` should still return Conflict when the shown question has vanished. They should also still pick the right copy when the file holds duplicates of the shown question.